The decoder's output path is being reworked, and the tests do not yet cover two things it must keep doing. First, when several files are unpacked in a row, the last 60 decoded bytes of one file must still be reachable as dictionary positions 4036 to 4095 in the next file. Today this is only checked for a 60-byte first file, never for one long enough to wrap the dictionary many times. Second, when the code stream runs out, everything written must be exactly the bytes decoded so far. Today the test only checks that the output is shorter.

Until now the decoder stored each byte in the ring and flushed what it had stored since a `written` mark, so ring positions followed the byte count directly. The output path is moving to a straight window. In it, the N bytes before the current position act as the dictionary, and a full window is written out while its tail moves to the front. That rework changes how a byte's position in the dictionary relates to its place in the file. Any slip would show up in just the cases the current tests skip. One is a first file much longer than the ring, where the carry-over into the next file could land at the wrong offset. The other is a truncated stream, where a partly filled window might be flushed with stale or extra bytes.

For the carry-over test, I keep the 60 letters as the tail and run it twice. With `wraps` 0 it uses the handcrafted 60-literal stream as before. With `wraps` 5 it puts 5×4096 bytes of `TextLike` text in front of the letters and packs the result with `lzhuf::pack`, instead of building thousands of stream items by hand. Because the length is 60 more than a multiple of 4096, the letters should still sit at positions 4036 to 4095. The same `Copy(5, 4095)` should then yield the first five letters. I confirm the first file round-trips before trusting the second. I use `ASSERT_TRUE(Output() == first)` rather than `EXPECT_EQ` so a failure does not dump a 20-kilobyte byte vector. I stream `wraps` into the second check so a failure says which case broke. The existing check after `ResetDecomp` stays as it is.

For the truncated-stream test, I keep the size check. I add a `std::equal` check that the output matches the start of `data`, so no byte after the point where decoding stopped is written and none before it is wrong. That needs `<algorithm>` included.